When a RAF file's header points at a "JPEG preview" whose bytes do not begin as a JPEG, we drop the file with a message but still list that range as an embedded JPEG. Callers can then try to decode garbage. A rejected preview should never be listed. The benchmark corpus should also be able to mix raws and other formats, so that paths like this one get exercised.

Today ReadRafFile reads 16 big-endian bytes starting at kRafJpegPlace (84). Those bytes hold the preview's offset and length, then the tag records' offset and length. kRafRecordsPlace (92) is simply the second half of that same window, so keeping two constants suggests two separate reads that never happen. I fold them into one kRafPlaces constant and adjust the comment to say what stands there. The real fault is the order of steps. After the bounds checks, embeddedJpegs_ gets the offset and length pushed onto it before the two bytes at jpegOffset are compared with 0xFF 0xD8. If that comparison fails, we Drop and return with the bad range already recorded. I move the push after the magic check, so only a preview that starts as a JPEG is remembered. Then ReadJpegSegments runs on it with frameFlag_ set, as before.

Beyond this file, embeddedJpegs_ needs clearing at the start of ReadJpegFile, otherwise a previous file's previews leak into the next one. The warning about directories after the thumbnail directory currently keys on format_ == "JPEG". It should key on whether the TIFF structure is a whole file, which means passing a flag through DecodeTiffDirectories. The corpus tool gains --any so benchmarks run over mixed trees. A test should feed a RAF whose preview offset lands on non-JPEG bytes and assert the drop message with an empty embedded list. It should also read two files in a row and check that the list does not carry over.